The end-to-end tests each repeat the same trust handshake between two peers, and the copies have drifted: the mount test only checks that the device entry is an object, so an empty entry passes. When a step fails, the failure does not say which one. I want one shared handshake whose failures name the stage that broke.

Right now the mount test waits until deviceIn(*a, b.uuid()).is_object() holds, then sends "trust", expects the result "accepted", and finally waits for b to show a with status 1. The recovery and main e2e tests do the same three steps, but their first wait uses listed(), which also rejects an empty object. The mount test is the weaker copy. In every copy a failure reports only a bare eventually() false or a mismatched string, with no hint of which stage stalled or what the trust reply held.

I'll put one trustEachOther(a, b) in the shared test support and declare it in the header. It returns ::testing::AssertionResult, so callers write ASSERT_TRUE(trustEachOther(...)) and still abort the test. An ASSERT inside a void helper would only return from the helper. Each failure carries its reason: "b never listed", the trust reply dumped, or "b never trusted a". The comment about b's acceptance arriving after a's answer moves into the helper. b must still be started with --accept-trust, which all callers already do. The mount test probably still needs uuidA further down, so that local stays. No new test is needed. The existing suites keep the same three steps, now with the stricter listed() check.